When the display is lost during a recording, the process must end within a short grace period. Today the end of the recording ignores that limit. An MP4's rewrite with the index first can run past it, and the process is killed partway through, leaving a stray temporary file behind. The recording should finish within the time left. If the rewrite cannot fit, the file should stay fragmented and whole, and a later run should tidy up what an earlier unfinished rewrite left.

Right now endRecording takes only the encode thread. It clears `running` and calls endOfStream with no notion of time. onDisplayLost calls it the same way on the main thread, but the process only has kDisplayLossGrace before it ends. If an MP4 rewrite starts late, it can be cut off. The rewrite goes through a temporary file, so the fragmented recording survives, but that temporary file is left on disk.

I'll add a deadline parameter on the capture clock to endRecording and pass it through to endOfStream. It defaults to kNoDeadline, which is declared with endOfStream, so this header now includes recording.h and cstdint, and normal closes stay unchanged. onDisplayLost takes its time on entry and subtracts a margin. The rewrite then starts only if the guess from rewriteMicroseconds fits, and otherwise a warning says the file stays fragmented. Making the rewrite interruptible would be harder, and deciding up front is simpler. I also need to remove a stale rewrite file when an MP4 is opened. Tests should check that a tight deadline skips the rewrite and that a stale temporary file gets removed.